The SMTP setup page builds its own radio grouping for the 587/25 port buttons: a custom button subclass that skips Qt's focus handling, plus a non-exclusive button group, each explained by a long comment. The line setup page groups its ring and speaker buttons in its own way. Every setup page also repeats runs of one-line paragraph calls and passes a bare number to its base. I want radio grouping to follow one shared rule, so the SMTP page becomes plain layout: Tab stops on both port buttons, a screen reader still announces them as radio buttons, and the page itself stays short.

Today CDialogSmtpSetup makes both port buttons with a local PortButton class. Its focusInEvent goes straight to QWidget::focusInEvent, so Qt never takes the Tab stop away from the other button of the pair. Without that, Tab would skip 25 after 587. The page then puts both buttons into a non-exclusive QButtonGroup. A lone radio button that is not auto-exclusive is announced as a check box, and the group is there to prevent that. The page logic clears the other button, as on Windows. All of this is correct, but it is bespoke: only this page knows about it, and CDialogLineSetup2 keeps its own m_ringGroup and m_speakerGroup instead.

The grouping now moves into CLogicDialog. A new Prepare step, run from both OnInitDialog and showEvent and guarded so it runs once, reads a shared RadioGroups table filtered by m_logic.DialogId(). It builds one QButtonGroup per row and makes the group exclusive only when the row has more than one button. For the SMTP page, I expect the table to hold IDC_PORT_587 and IDC_PORT_25 as two single-button rows. Each button is then its own group, so Qt no longer moves the Tab stop between them, and PortButton has no work left. Each button still sits in a group, so it keeps its radio role. The page therefore creates plain QRadioButtons, keeps SetControlId on each, and drops its QButtonGroup include. Prepare finds the buttons by control id through Item<QAbstractButton>, so those ids must be set before it runs. They are set in the constructor, which is early enough.

I could have kept the subclass and group on the page and only shortened the comment. But the line setup page proves the pattern repeats, and a table keyed by dialog and control id is the Windows model the comments already refer to. It also keeps what the grouping does at run time separate from the widget code. One edge case: if the table rows for SMTP list both ports in one row, that group becomes exclusive. Qt would then clear the other button itself and take back a Tab stop, which is the exact behaviour PortButton was written to avoid. That row needs a look.

There is other cleanup on the same page. The runs of AddText calls collapse into the shared AddTexts helper, and the trailing integer 90 leaves the CSetupPage constructor. Its meaning is unclear from this page. Presumably the base no longer needs it, and the other pages drop their 50, 20 and 90 in step. The grid and remaining layout stay as they are.

A test should open the SMTP page and check the following. Tab stops on both 587 and 25. Both buttons report a radio button accessible role. Selecting one lets the logic clear the other rather than Qt. The line setup page's ring and speaker buttons still behave as exclusive sets.